The benchmark suite times our blending operations (Draw, DrawScaled, DrawFaded, Shade) and times pixman separately, in benchmarks that run at different moments. On a shared machine the load changes between runs, so the numbers do not say reliably whether we are faster or slower than pixman. We want benchmarks that run each of our operations and its pixman counterpart on the same content and at the same moment. They should report the time per pixel for each and the ratio between them. We also want realistic cloud-layer content with long transparent and opaque runs, not only random pixels, because shortcuts for such runs are what we are tuning.

The benchmark file already has our blending operations and pixman ones such as BM_Pixman_SolidBlackOver as separate benchmarks, each with its own pixel rate. It also has helpers like RandomSurface and InitEngine. Comparing two separate benchmark runs is unreliable on a shared box, where load shifts from run to run. Random content also has a weakness: the row kernels are gaining shortcuts for blocks of sixteen that are fully transparent or fully opaque (the Over AVX2 path, and a LerpAlpha AVX2 path). Random alphas almost never produce such runs, so those shortcuts are never exercised.

I'll write a VersusPixman template. Inside one benchmark iteration it times our lambda and then pixman's lambda with steady_clock, with ClobberMemory after each so stores are not reordered out of the timed region. Manual time is set from our half only, so the headline number stays ours. Counters report ours_ns_px, pixman_ns_px and vs_pixman, the ratio ours/theirs, where at most 1 is the goal. Interleaving the two within an iteration is better than two Google Benchmark fixtures, because both sides see the same machine state.

For content I'll add an enum with random (0) and clouds (1). CloudSurface scatters 12 elliptical blobs and computes coverage falling off over roughly 12 pixels. Colour is a random grey, so runs are long and uniform in alpha but not in colour. To feed pixman, PixmanCopy converts a CSurface to premultiplied a8r8g8b8, or to x8r8g8b8 when the surface has no alpha plane, and owns the bits vector so the image stays valid. VersusArgs covers 240×400 and 1920×1080 for both content kinds, named w, h, clouds.

There are five cases, matched as closely as I can. Draw onto the opaque back buffer (Lerp) against OVER onto x8r8g8b8. Draw onto an alpha surface (Over) against OVER onto a8r8g8b8; repeated draws make the destination more opaque for both sides, which is acceptable since it drifts the same way for each. Bilinear DrawScaled from a half-size source against pixman with a 0.5 scale transform, the bilinear filter and PAD repeat, so edges do not sample transparent. DrawFaded at 200 against OVER through an a8 mask holding a ramp over the outer quarter on each side. The a8 stride must be a multiple of 4, hence rounding w up to a multiple of 4. I believe the ramp matches what DrawFaded does, but that deserves a check against fade.h. Last, Shade(nullptr, 3) against OVER of a solid black whose alpha field is 0x0300, so roughly 3/255. Shade has no content dimension, so it gets only the two sizes with content 0.

The pixman destination images are copies of our destinations, not the engine's real back buffer or surfaces. The two sides therefore write different memory, which is fine for timing. The new code needs <chrono> and <cmath>, plus graphics/fade.h for DrawFaded. The a8 mask image and the solid fill must be unreffed after the loop.

These are benchmarks, not tests, so the main thing to pin down is that they build and run at both sizes without pixman rejecting the stride or format. Correctness of the kernels being measured stays with the exactness tests. Those tests are being extended to check LerpAlphaPortable as well as LerpAlpha against the operators, and to cover mixes of 0 and 255 chosen pixel by pixel rather than by block.